Several test files each assemble their own copy of the scenario text: the description, the Sol environment with a fixed MJD date, the focus ship and the ships block. The copies have already drifted apart. Each test should build that text from one shared source, so a format change is made in one place.

In this file, World(focus, ships) concatenates a full scenario string by hand. It has a "Nothing lost" description, System Sol, the Date MJD 52199.6667303507 line, the focus ship, and the ships block closed by END_SHIPS. The crew test's Scenario helper does the same thing, but with a different description and an extra BEGIN_CAMERA section. That divergence is the problem. I want both helpers to call one shared hs::test::ScenarioText(ships, focus), keeping their existing signatures so no call sites change. I prefer this to fixing each literal in place, because each file would just drift again.

The shared helper's argument order is ships first, then focus, which is the reverse of these wrappers, so I must swap them at the call. The description text and camera block may now differ from before. I should check that no test depends on those sections, and then rerun the transfer and crew tests to confirm the scenarios still load and the focus ship is set correctly.